When the program is asked to stop by a signal, the wizard sheet's close can still stop and ask whether to discard the images already in the session. The stop should close the wizard the way its Cancel does, with no question, so the program can end promptly.

ConfirmClose in CvexaPropSheet asks before closing when m_askBeforeClosing is set, there is a session album, and it reports at least one image. Nothing in it looks at a pending stop request. So once a signal arrives and something closes the sheet by a route that goes through ConfirmClose, the user is asked a question nobody will answer. Elsewhere the wizard is being taught that a stop answers every question the way Escape does, and closes modal windows from the top down. The sheet's own question must not be an exception.

The simplest fix is to return true from ConfirmClose at once when base::StopSignal() is non-zero, before looking at the album at all. This needs the StopRequest header. I could rely on the message box itself returning the Escape answer during a stop. But Escape on a close question probably means "don't close", so the sheet would stay open. Short-circuiting here closes it, as Cancel does. A test should set a stop signal with images in the album and check that ConfirmClose returns true without showing any box.